The zoom-in click test for the pen tools converts the wrong screen point. It records the world coordinate under the pen-down point, but afterwards it checks that coordinate against the midpoint of the small pen drag. The test should record and check the same point, so that it really confirms that a zoom-in click keeps the clicked spot fixed on screen.

Today ZoomInClickKeepsThePointUnderThePen converts `pen` to world coordinates with ClientToWorld. It then taps from `pen` to `pen` plus (20, 3), which is still a click. After settling, it maps that world point back with WorldToClient and expects it within 1 pixel of `centre`, the midpoint of pen down and pen up. The comparison point is the centre, but the recorded point is the pen-down position. With the scale changing to about 0.5·0.8·1.1, a point 10 by 1 pixels off the anchor moves relative to it, so the test asserts an inconsistent thing. I take the centre of the tap as the intended anchor, because the final assertion already compares against it.

The fix is to compute `centre` before the zoom and feed it to ClientToWorld. The later use then simply reuses it, and the comment about 20 x 3 still being a click moves beside it. The scale check and the 1-pixel tolerance stay as they are. The tap itself is unchanged. The test should pin down that the world point under the click midpoint stays at that midpoint after the zoom settles.